The payment sheet's discount and paid fields do not agree with what gets stored. A percentage discount is reopened and labelled with one decimal only, so 12.35 shows as 12.3 or 12.4 while the figures use the full value. Percent and flat discounts take more decimals than the books keep. An unreadable cash or UPI/card amount is only flagged when Save is pressed. Very large inputs can push the totals past what the client can count. The wanted outcome: what is typed, labelled, shown and sent is one figure to the hundredth or the paisa. Each refusal is explained at its field as the user types, and nothing is stored until the figures fit.

Right now the discount field is read with only a sign allowed and the rupee flag set for flat amounts. Nothing bounds the decimals of a percentage, and nothing caps a flat amount at the largest the books carry. A percentage is written back with QString::number and one fixed decimal, both when the sheet opens with the screen's saved discount and in the "Discount (…%)" note. So a discount of 12.35% reopens as a different number, and the note disagrees with the amount taken off. The amount label is also built from the raw double t.discountAmount, not from a paisa value.

For reading, I'll start from the shared rule sets: NumberFields::percent when in percent mode, NumberFields::money otherwise. That way the decimal limits and the refusal wording come from the same place as the other fields. I still set negative to true, so a minus sign reaches SaleTotals::discountError and gets its own message. For percentages I also lift largest to infinity. A value like forty digits should then be refused as "more than 100%", not as out of range. Meanwhile the figures treat it as the whole bill off, which is why the note clamps the input to 0–100 before writing it. For writing, a small static percentDiscountText prints two decimals and drops a trailing zero. That gives 10.0, 12.5 and 12.35, which matches the existing one-decimal look for round values without losing the hundredth. The flat label and the amount label both go through Money, so they show the paisa that gets sent.

The paid fields repeat this pattern. save() walks cash and online, then shows a snackbar error on the first one that does not read. I'll lift that loop into paidRefusal(), returning the field and its message. rebuild() can then show the message live in a new label under the amount row, built by the same helper as the discount error, which I'm factoring out of buildDiscount. save() keeps its marking and selecting behaviour by calling the same function. Until then, a refused amount counts as zero in the change and due figures, as it already does through value_or(0.0).

The harder case is amounts that each fit their field but add up beyond what Money counts. In that case Money::fromRupees or the sums can throw AmountRangeError, and rebuild would let it escape. I'll split the figure work into showFigures() and have rebuild set the visibility and error labels first. That way the refusals still show even when the figures cannot. rebuild then catches AmountRangeError, clears every figure label, hides the note and the change and due boxes, and shows the error through showError. A flag, m_figuresOutOfRange, remembers this, so the error is cleared once the figures fit again and save() returns early while it stands. I prefer this to clamping the inputs further, because fields are capped individually and only the combination overflows.

Moving the discount error update and the box visibilities ahead of showFigures changes only their order. Each still reads the same state. The header needs the new declarations and the paid-error accessor, plus the utility include.

Tests should pin down several cases. 12.345% and 99.999% are refused with "Discount takes at most 2 decimals." 0.005 and 119.999 flat are refused with the rupees-and-paise message. 12.35% gives – ₹14.82, the note "Discount (12.35%)", a total of ₹105.00, and sends 14.82. 10 reads "Discount (10.0%)". Forty digits as a percentage shows the over-100% message with the note at 100.0%. The sheet should reopen a saved 10.0 or 2.5 exactly as typed, with the taxable value, GST and round-off matching the receipt and the PDF. The paid error label should appear as soon as a bad cash or UPI/card amount is typed.